The raster canvas's solid fill has two hand-written copies of the same loop, one with AVX2 intrinsics and one with SSE2 intrinsics. They differ only in vector width, so every fix has to be made twice and they can drift apart. The file also pulls in the x86 intrinsics header just for these stores. I want a single fill loop that still produces 32-byte aligned stores on AVX2 processors and 16-byte aligned stores otherwise. Fill speed and results must not change, and the runtime choice between the two paths should keep working as it does now.

Today `Fill32Avx2` and `Fill32Sse2` each do the same four things. They store single pixels until `p` reaches a vector boundary (mask 31 or 15). They broadcast `v` with `_mm256_set1_epi32` or `_mm_set1_epi32`. They run an unrolled loop of four aligned stores, 32 pixels per pass for AVX2 and 16 for SSE2, then single-vector stores of 8 or 4 pixels. A scalar tail finishes the rest. The `Fill32` pointer is set up by a lambda that picks one of the two. Apart from the width, the bodies match line for line, and that duplication is the problem.

My plan is to write the loop once as a template over the byte width. It uses a GCC vector type of `Bytes` bytes with QRgb lanes, and `kLanes` is `Bytes / sizeof(QRgb)`. The alignment mask becomes `Bytes - 1`, the unrolled step becomes `4 * kLanes`, and the single-vector step becomes `kLanes`, which gives the same 32/8 and 16/4 counts as now. Broadcasting is `Vector{} + v`, which spreads the scalar across every lane, and the stores are plain assignments through a `Vector*`. A vector type's alignment equals its size, so once the prologue has aligned `p`, these assignments are aligned stores like the current `_store_` intrinsics. I mark the type `__may_alias__` because I write QRgb memory through a different type, and I don't want strict aliasing to let the compiler reorder or drop those stores.

The important detail is `always_inline`. `Fill32Avx2` keeps its `target("avx2")` attribute and becomes a thin wrapper. The 32-byte stores only come out if the template body is compiled inside that function, under the AVX2 target. If it stayed out of line, it would be built for the baseline target, and the 32-byte vector would be lowered to narrower operations, losing the reason for the AVX2 path. Inlining a baseline callee into an AVX2 caller is allowed, because its target is a subset. `Fill32Sse2` needs no attribute. With the intrinsics gone, `<immintrin.h>` can go too. The dispatch lambda and the function-pointer type stay as they are. The attribute still ties this file to x86, so I am not trying to make it portable.

Edge cases are the same as before. A zero or negative `n` skips every loop. If `p` is never aligned before `n` runs out, only the prologue writes. Lengths under one vector go to the scalar tail. I'll check the generated code for both wrappers and confirm that the AVX2 one uses 256-bit aligned stores and the SSE2 one uses 128-bit aligned stores.

A test should call both fill functions directly (the AVX2 one only when the CPU supports it). It should cover lengths from 0 to somewhat past 32 pixels, at every starting offset within a 32-byte boundary. It should check every target pixel against `std::fill`, and check that guard pixels on both sides are untouched, since the prologue and tail are where an off-by-one would show.